The brightness and contrast window rejects a typed minus sign, so negative values can only be reached with the arrows. Typing should accept negative numbers. A typed value outside the arrows' range should be kept within it, and the field should show the value kept. While a field is empty or holds only a minus, nothing should be sent to the frame.

Right now each field's validator accepts only digits, so a user can't type "-40". UpdateData reads brightness and then contrast with ReadInt, and it stops at a field without a number. OnChange sends the value to the frame every time. If I simply let the minus through, a bare "-" or an empty field would be read as not a number while the user is still typing, and that raises the framework's box. Typed values could also go past -200..200 or -127..127, which the spin range doesn't enforce on typed text. So I widen the validator to an optional minus followed by digits. I name the limits as class constants so that the spin ranges and the clamping share them. I parse each field with a ranged reader that tells apart a real number, an incomplete entry and junk.

Only an incomplete entry in the field that changed should suppress the send, so UpdateData now takes the changed id and returns whether to send. Junk still goes through ReadInt for the familiar box. When a value gets clamped, I write it back with the edit's signals blocked, so the rewrite doesn't fire OnChange again. Tests should cover a lone "-" (nothing sent), "-300" (shown and sent as -200), and an incomplete contrast field that doesn't stop a brightness send.